The simulation driver source and its neighbours (the level model, the greedy policy, the simulation tests) don't follow one consistent style. Some functions put the opening brace on its own line, short guard clauses are split across two lines, long expressions wrap unevenly, and include lists are out of alphabetical order. That makes reviews noisy and invites churn whenever someone runs a formatter locally. I'd like these files brought into one uniform style: attached braces, one-line short guards, lines wrapped to a fixed width, and sorted includes. Behaviour, CSV output and tests must not change.

Right now this file mixes styles. Every multi-line function definition puts its opening brace on the next line, including the constructor after its initializer list. One-statement guards such as "if (m_watched) m_watched->RemoveEventSink(this)" or "if (frames <= 0) return" are spread over two lines. The include block is almost sorted, but model/PlayActor.h sits between BuildLicense and BuildingIdSource, and BuildingOffice comes before BuildingList. The long expressions in ToCsv wrap at odd points, and IsLedgerBalanced sits on one overlong line. The related files show the same problems: Level, GreedyPolicy and the simulation test have misplaced includes and the same brace and guard layout.

The cause is plain drift. These files were probably edited by hand or under different formatter settings. There is no bug, but every later change either keeps the inconsistency or drags unrelated reformatting into a functional review. The fix is to run one formatter configuration over all of them together, so the result is reproducible rather than hand-tuned. The style I'm applying is attached braces, short if-bodies kept on the condition line, a column limit of roughly 120 going by the wrapping, and alphabetically sorted include groups. Switch cases get expanded onto separate lines, as in ValuePerCell. Reformatting by hand only in the places that look worst would leave the next formatter run producing yet another diff, so I'm doing the whole files mechanically.

The risk here is changing meaning while only meaning to change layout, so I'll check a few spots carefully:
- **Nested ternary in ToCsv:** the solved/lost/cut choice gets broken across lines. Its parenthesisation stays the same, so it still yields the same strings in the same order.
- **todoDone computation:** it is rewrapped only, with the same count of ';' plus one when openTodos is non-empty.
- **RunLevels:** the guard "if (first > ...) m_city->ProceedToLevel(first), LevelStarted();" uses the comma operator. Putting it on one line keeps both calls under the condition, as before, but I'll confirm the formatter didn't split it into a braced or separate statement.
- **Loops and lambdas:** in AreTodosDone the unbraced for-loop keeps its inner if as the single body. The std::any_of lambda in EndFancyAnimations is only rewrapped.

Sorting includes has its own risk. If any header quietly depends on another being included first, moving PlayActor.h below Level.h and LevelDescriptionsFactory.h, or moving BuildingTodoVerifier.h and DecadeBuildingTodoVerifier.h in Level's source, could break the build. Each of these headers probably includes what it needs, but a full build is the real check, and any header that fails should get its missing include fixed rather than have its order pinned.

Beyond this file, the same pass has to cover the Level implementation, GreedyPolicy and the SimulationTest source so the simulation area ends up uniform. Other files in the model directory probably need the same treatment eventually, and whether this pass should extend to them still needs a decision. I'm keeping the scope to files that are already part of this work so the review stays manageable.

For testing, nothing new in behaviour needs pinning. The existing simulation tests, including the save/reload consistency checks run through CheckingPolicy, should pass untouched. The CsvHeader and ToCsv output for a given LevelResult must stay byte-identical, because downstream consumers parse that CSV. A test comparing a known result's row against a fixed string would guard that. Running the formatter again over the touched files should produce no further changes, which shows the style is stable.